Each Downloader builds and owns its own network manager. Running many transfers side by side, such as fetching a whole set of store objects in parallel, therefore opens a separate connection pool for every transfer, and nothing can be shared between them. A downloader should be able to send its transfer through a network manager that the caller supplies and owns, so that parallel transfers reuse connections. When no manager is supplied, it should behave exactly as it does today: same transfer timeout, same problem reporting, same cleanup on destruction.

Today the constructor configures a member QNetworkAccessManager. It sets the transfer timeout, hooks up network::reportProblems and connects the manager's finished signal to onReply. That works only because each Downloader is the manager's sole user. Once a manager is shared, its finished signal fires for every transfer on it, so one Downloader would receive other downloaders' replies.

I am keeping the manager optional rather than always external. The constructor stores the timeout, and startDownload builds a manager of its own only when none was supplied, with the timeout and reporting as before. The supplied manager is held as a QPointer, and the caller is responsible for its timeout and diagnostics. sendRequest picks whichever manager applies. The end of a transfer now comes from the reply's own finished signal through a lambda that passes the reply to onReply. That way I do not have to filter the manager-wide signal by reply, and the code does not depend on who owns the manager.

The destructor needs attention. It used to disconnect from the manager and abort the reply, relying on the owned manager to take its replies down with it. A shared manager outlives us and would keep the aborted reply, so I also call deleteLater on it. Disconnecting the reply from this covers the lambda too, since its context object is this. The header needs <memory>, the unique_ptr and QPointer members, the stored timeout, and a setter that must be called before startDownload. The tests should run several downloaders, through the new store fetcher, against one manager. They should check that each transfer finishes with its own outcome, and that cancelling or destroying them mid-run leaves no partial files behind.